The run state of the application — the operating mode, the ready flag, the stop and quit requests, and the Focus, Scan and Video flags — sits in public data members that any window, dialog or test can read and also write. The comments already say this state is changed in one place only, but nothing enforces it, so a stray assignment anywhere can leave the program in a mode that no command set. The run state should be readable everywhere and writable only through the application's own run-state code. The menu and toolbar update rules must keep behaving exactly as they do now.

Today the main frame's update handlers read the run state directly from the application object. The idle helper checks m_nMode == ModeIdle and m_bReady. OnUpdateFocus, OnUpdateAcquire, OnUpdateScan and OnUpdateVideo combine m_bCameraOpen with m_bVideo, m_bScanning, m_bFocusing, m_bReady and m_nMode to decide whether each button is enabled and checked. OnUpdateLevelsPane derives "running" from m_nMode != ModeIdle. All of these are plain public fields on CVantorApp, and some tests assign m_nMode directly to simulate a run.

The problem is the gap between the documented rule and the code. The header says the flags are written only in app/RunState.cpp and that ReturnToIdle is the one way windows and documents change the mode, yet the fields are public and writable. I want to move m_nMode, m_bReady, m_bStopRequest, m_bFocusing, m_bScanning and m_bVideo out of the public member list, probably together with m_bQuitRequest, and give each a const accessor: Mode(), Ready(), StopRequest(), QuitRequest(), Focusing(), Scanning(), Video(), plus the three change-flag getters. Writers already have SetReady, SetStopRequest, SetQuitRequest, SetMode and ReturnToIdle. I considered making every reader a friend instead, but that would scatter write access again. A const getter lets the compiler enforce read-only access at each call site and leaves the readers' logic alone.

In this file the edit is mechanical, and the conditions must not change. The getters return the same int32_t and OperatingMode values, so expressions like Focusing() != 0 and Mode() != ModeIdle keep their meaning. Acquire's check stays guarded by Ready(), and Video's check still requires on. m_bCameraOpen is not run state and stays a direct field read. The profile fields are moving into a ProfileSettings base class in the header at the same time, but this file does not touch them.

Other code has to follow. The tests that compare flags switch to the getters. Tests that set the mode directly need another route: returning to idle can use ReturnToIdle, and forcing ModeScan needs a test-only setter, probably in a small RunStateTestAccess support header. Any other reader in the project that still uses the old field names will fail to compile, and I need to fix each one the same way.

The tests should show that the update rules behave the same as before. After any run ends, the state should be idle and ready with no requests pending and all four toolbar buttons enabled. During a long exposure, Focus, Scan and Video presses should leave their flags clear and the mode at ModeAcquire. An operating-mode window created while a forced ModeScan is in effect should show Scan as checked with the caption "Stop".